The server handles exactly one run and then the process ends: one log, one socket, one record, and any failure ends the process on the spot. Measuring several clients, or one client several times, means restarting the server between runs and losing the socket. I want a `--serve` mode that runs one transfer after another on the same socket and keeps appending to the same locked log. It should take an optional `--runs N` limit and a per-source `--max-starts N` limit, and accept `--allow` several times with prefixes. Single-run clients and servers must exit with the same statuses as today.

Today `send_run` and `receive_run` return nothing. Their comments say they return only when the record is complete. They close the log and release the endpoint themselves, and every failure path ends the process through the end-process helpers. The extras layer does the same: `serve_extras` calls `end_record_lost` when the log or trace loses text, and `finish_extras` ends the process when it cannot hand off. `wait_for_start` simply returns the sender of the first start request. All of this assumes one run per process, and that is exactly what stops a server from going on to a second run.

The cause is that the decision to end the process sits deep inside the run, so no caller can keep going. I will make each run report how it ended with a small `RunEnd`: complete, failed, lost or interrupted. `run_status` maps that to `exit_success`, `exit_failure`, or 128 plus the stop signal. A plain bool is not enough: a served loop must treat a lost log, which ends serving, differently from a failed send or receive, and an interruption needs its own status. For single runs the callers become `end_process(run_status(end))`, and the download client prints "Done" only on complete. That keeps their behaviour intact without a second copy of the run code for serving. Following the same idea, `serve_extras` returns `extras_lost` and `finish_extras` returns false, and the loops turn those into `RunEnd::lost`.

`RunLog` gets a `serving` flag so that a served run hands its record to the file instead of closing it. It also gets `record_begun`, which the serving loop clears. This lets the loop tell a run that failed after writing its header from one that failed before. `receive_served` waits for the first real datagram before writing the header and start time, so a failure while waiting begins no record.

The awkward edge case is the end-marker burst. Only the first marker ends a receive run, and the 99 that follow land on the still-open served socket. A naive loop would take them for a new stream with no payload. `StrayMarkers` records the sender at the end of a run and a deadline of `stray_marker_ms`, 3000 ms. An end marker from that same address and port before the deadline is dropped. A new client uses a port of its own, so its stream still counts even if it sends no payload. On the download side, `wait_for_start` gains an optional `StartLimiter`. Start requests over a source's limit are dropped, and only the first of them is reported on standard error. The result comes back through an out parameter so the function can also return a `RunEnd`.

Option parsing has to follow. `Options` replaces the single allowed address with an `AllowList` capped at `allow_capacity`. It adds `serve`, `runs` and `max_starts`. `--runs` or `--max-starts` without `--serve` is rejected with a usage sentence. The serving loop itself, along with the `Due`, `AllowList` and `StartLimiter` definitions and the run bodies, still needs writing and a careful review.

Tests should check that single-run exit statuses are unchanged for success, failure and interruption. They should check that a served log survives two consecutive runs and holds both records. Stray end markers from the previous sender inside the window must be skipped, while a marker from a new port starts a run. A failure before the first datagram must write no header. A source over `--max-starts` must be dropped with a single notice. Finally, `--runs` without `--serve` must exit with usage status.